The analysis benchmark that runs with a record state no longer matches how analysis works. Analysis now only applies a pair's state when it is marked as trusted, and it reports its findings in a broader form. The benchmark should still measure the state-driven path, and it should keep building against the new analysis interface.

BM_AnalysisWithState scans both sides, sets up an AnalysisRules with smartDelete on and states[1] pointing at the pair's state, and passes an AgreedRecords out-parameter to analyzeRecords. Across the project, AgreedRecords is being replaced by AnalysisFindings, which is now what the wizard keeps from the last Analyze. The rules also gain a per-pair trusted flag, and a state that is loaded but not trusted probably no longer drives the decision about one-sided records. So with its AgreedRecords out-parameter, the benchmark would no longer compile. Even once fixed, it would probably time the fallback rather than the state lookup it is meant to measure.

The fix is to declare an AnalysisFindings, pass its address in, and set rules.trusted[1] = true next to states[1]. Trusting row 1 unconditionally is fine here because the benchmark builds its own state for the pair. The items-processed count stays as it is. No test has to change for this, but the benchmark should still run to completion.